When the camera cannot start, for example because the configured device or video file is missing, the camera screen just shows a black preview with no explanation. Users cannot tell whether the app is broken or the camera is simply not there. The preview should state the reason in plain words, naming the camera, without pipeline detail. The rest of the app, such as the album, must still open. Each later chance to start the camera should try again and update the message: flipping cameras, returning from another screen, and coming back to the foreground.

Today `flipCameraPositionButtonTouched` toggles `useFrontCamera_`, calls `rotateCamera()` on the source manager and then `updateAfterVideoCameraFlip()`. Nothing there reacts when the other side fails to start. It also does not retry a camera that never started. So a user whose back camera is missing has no route back to a working camera, and no explanation. I will record whether the camera was running before the rotation. After the flip, if a failure is already recorded, or the camera was running and no longer is, I will go through `startCaptureAndAttach()` again. That path both retries and reports. I will skip this in picture mode, where the live camera is not wanted. Starting capture directly, rather than teaching `rotateCamera` about failures, keeps the reporting in the one start path that also runs on return and on foreground.

The message has to come from the device itself. A missing video file should read "No video file found at …", and a missing webcam "No camera found at …". The device test then checks `localizedDescription()` against those strings, not only that an error is returned.

This file's test needs a camera that fails and one that works. I will create a `TemporaryFolder` and point `CameraSelection::setOption` at a clip inside it that does not exist yet for the back camera, with the test pattern as the front camera. After `loadCamera()` the failure label must exist, the missing-file message must be visible, and the camera must not be running. Opening the album must still work, and the message must not show through it. Dismissing the album should start the camera again and show the message again. Flipping to the front camera should run it and hide the label. Flipping back should fail again and show the message once more.

The last case covers a cause that changes between attempts. I will write a non-video file at the clip path and call `applicationWillEnterForeground()`. The preview should then say the file cannot be played as a video, and the missing-file text should be gone. That proves the label shows the latest error rather than keeping the first one.